A failed save, for example an editor question that the file could not take, currently has no way to tell the user that it went wrong. The program needs a plain warning message that states the problem and offers only OK, not a yes/no confirmation, so that data loss is not silent.

This file already wraps user dialogs. Confirm shows a question box, and its handler g_confirm can be replaced through SetConfirmHandler. OpenDocument follows the same pattern with g_open. There is no one-way notice, though. Save-failure reporting elsewhere, such as the editor's report when SpeichereQuiz does not store a question, needs a way to warn without asking. Reusing Confirm would show buttons that mean nothing in that situation. So I'm adding Warn, modeled on Confirm. It calls an injectable handler first, which keeps tests and headless runs free of modal boxes.

If there is no QApplication, Warn writes the text to Diagnostic as UTF-8 and returns. Otherwise it opens a Warning QMessageBox with the title and a single Ok button, kept on top like the confirm box. A test should cover three things. An installed handler must receive the exact text. Without g_app, Warn must not block. SetWarnHandler must replace any earlier handler.